When a file that is not a real playlist is loaded, the memo of playlist lines can get far larger than the file, because every line carries its indentation as literal spaces. Memory and JSON output balloon with it. The memo should cost about what the text does, and very large files should be refused. The readers of the title's lines must keep working as before.

Right now the memo is a vector of strings. TagScanner glues up to 64 levels of two-space indentation onto the front of every line. For text that is not XML, each short tag can carry about 128 bytes of spaces, so the memo becomes many times the size of the file. I'm moving the memo to a type that stores the indent level next to the text and builds the full line only when asked, through size() and line(i). That means readTitleInfo in this header, and evoLine and cutToTitle, all take MemoLines instead of the vector. readTitleInfo loops over the memo by index and passes reader.read the rebuilt line, so whatever it matches on keeps the leading spaces it has today.

Some other changes go with this. scanPlaylist rejects files over 16 MiB, and if a read fails after the memo is hidden it shows the lines read so far. The JSON writer streams the memo one line at a time. Tests should check three things: rebuilt lines are identical to what the scanner produced before, including a closing tag on a line with no indentation; depth is still capped at 64; and title info comes out unchanged.